The host tool's JSON info output reports the elevation unit as the word "metre". Consumers that expect a standard unit abbreviation have to special-case it. The elevation unit should be reported as the symbol "m" so downstream tools can read it directly.

The info JSON currently writes an elevation object with minimum, maximum, unit and metresPerGreyLevel. The unit is the spelled-out word "metre", while the numbers next to it are plain values. Tools that read this output and expect a unit symbol have to translate the word first. I want the emitted unit to be "m". The code that builds the elevation object probably lives in the host tool's info writer, and that needs a look. I'm changing only the string value, not the key names. In particular metresPerGreyLevel keeps its name, because renaming keys would break readers for no gain.

The test for the info JSON, InfoJsonHoldsTheFilesViewAndWhatTheHostLearned, compares the whole elevation object. It should expect "unit":"m" with minimum 0, maximum 255 and metresPerGreyLevel 1 unchanged. Because it matches the exact object, a leftover "metre" anywhere in that object fails the test. I should also search the project for other places that emit or check "metre", such as docs or other formatters, and keep them consistent.